The web server answers one complete request at a time. A slow client, or a request still waiting for the player to reply, holds up every other connection queued behind it. Each request should be answered as soon as it is complete, independently of the others. The server window should also learn whenever the socket starts or stops listening, and on which address and port.

Today ListeningSocket queues complete requests and serves them one at a time. After each send it emits SendComplete, and WebServer::TCPSocket1_SendComplete clears window1.handlingAnImage, disconnects the served connection and rearms the socket for the next request unless the user aborted, and runs sendCompleteHook_. The send-progress status line is also suppressed through window1.handlingAnImage. All of that assumes there is exactly one connection being served. Once the socket hands out independent exchanges, each with its own reply options (close after the response is taken, keep it open, or stream; a quiet flag for pictures; a sent callback), the socket closes page connections itself. The SendComplete handler, the hook and the handlingAnImage check then have no job left in WebServer. Whatever used the hook, the search-results playlist, probably needs a per-response sent callback instead, and I still need to look at that.

I'll add a listeningChanged signal, emitted from tellListening after Listen and after each Close in Stop and in Restart. The window then gets the real listening state and the address and port from the socket, rather than guessing them. Tests should pin down three things. First, a request that is never answered does not delay another connection's response. Second, a picture is sent without progress lines. Third, listeningChanged reports false after Stop and true, with the address and port, after Listen.